In the test HTTP server's Range handling, the local view of the client's Range value is named `spec`, which is vague and easy to confuse with other spec-like names nearby. Rename it to something clearer about what it holds, without changing behaviour.

In `TestHttpServer::Answer`, when a Range header is present and the fault does not set `ignore_range`, the header value goes into a string_view called `spec`. The code strips the "bytes=" prefix, finds the dash, and parses `first` and, if anything follows the dash, `last` with from_chars. It answers 416 with a Content-Range of "bytes */size" when `first` is negative or past the body, and otherwise sets `from` and `to`. The parsing is fine. The issue is the name: "spec" says nothing about the value being the range the client asked for, and it probably reads too close to other spec- or fault-style names elsewhere in the file.

I'm renaming it to `wanted` and updating every use: the prefix check, `remove_prefix`, `find`, both from_chars calls, and the size check. Nothing else changes, including the parse, the 416 path, and how `from` and `to` are set. I'll check that `wanted` doesn't shadow another name in `Answer`. The existing range tests should pass unchanged, since this is a name change only.